When the frame window's system menu (the window icon menu with Close, Move and so on) opens, the frame runs its own command-state update over it. That can leave items such as Close wrongly grayed. The system menu should keep the states Windows gives it, while the application's own menus keep updating as they do now.

Right now the WM_INITMENUPOPUP entry in CFrameWnd::OnMessage ignores lParam and always passes the popup handle to OnInitMenuPopup, then returns 0. The system menu also sends WM_INITMENUPOPUP, with HIWORD(lParam) nonzero. So our update pass walks SC_CLOSE and the other system commands as though they were our command IDs. It probably grays them because no handler claims them. Returning 0 also keeps the system from doing its own setup.

The fix is to check HIWORD(lp) first and, when it is set, return w.Default() so the system handles the menu. I could instead filter the system IDs inside OnInitMenuPopup. That would still swallow the default processing, and it is more fragile. The normal menu path stays the same. A test should send WM_INITMENUPOPUP with the handle from GetSystemMenu and MAKELPARAM(0, TRUE), then check that SC_CLOSE is not MF_GRAYED. It should also check that ordinary File, View and Tools items still get their enabled and checked states.